The tool's `dirs` and `status` commands no longer tell the whole story. They don't say where each standard layer (user, user_ro, product) is actually read from. That could be the configuration folder, the system's read-only configuration folder that installed builds fall back to, or no file at all, in which case a save would create one. They also don't show the system configuration folder or where the registry lives off Windows. In addition, "First run: yes/no" in `status` reads ambiguously. Users debugging "why is my setting ignored" need all of this, in both text and JSON output.

Today `CmdDirs` writes four hand-aligned lines with `std::cout`: configuration directory, runtime directory, writeable root, and the folder paths are relative to. Its JSON carries `configDir`, `runtimeDir`, `writeableRoot` and the rest, but nothing about individual layers. `CmdStatus` reports `firstRun` and prints "First run:" as a bare yes or no. Meanwhile the library has grown a system configuration folder. An installed build's user_ro.cfg and product.cfg come from there when the configuration folder lacks them. The library also has `Config_GetLayerFile`, which answers exactly which file a layer is read from. None of that reaches the user, so someone who edits `~/.config/navconfig/product.cfg` can't tell from the tool whether it is the file in effect.

I don't want the tool to rebuild the lookup itself. It would have to repeat the regular-file check and the system fallback, and it would drift from the library. So I call `Config_GetLayerFile` for each of "user", "user_ro" and "product". The call gives back a found flag and a path. When nothing is found, the path is the configuration folder's file that a save would write, which is worth showing as such.

The API doesn't say which folder the file came from. I classify it myself: the file is "system" when its path starts with `GetSystemConfigDir()`, otherwise "configuration", and "none" when not found. The system folder is empty on non-installed builds. An empty prefix would match everything, so I guard that explicitly. The buffer is 4096 bytes. The result becomes a small `LayerFile` record, shared by a JSON writer (a `layerFiles` array of layer/file/from) and a row builder for text. Both commands use the same helpers, so they can't disagree.

For the text of `dirs`, the label set grows: system configuration, registry, and three layer rows. Keeping the alignment by hand in one `cout` chain gets brittle, so I build rows and hand them to `PrintTable`, as the name/value table below already does. The system configuration row shows "-" when the directory is empty.

For the registry, Windows uses the system registry and everywhere else the library keeps a store in `GetRegistryDir()`. A compile-time `kSystemRegistry` captures that. JSON gets `registryStore`, empty on Windows and the store folder elsewhere, plus `systemConfigDir`. In `status` I also reword the first-run line. It should say whether the first start with these settings is still ahead and that it clears `User Settings\DrivoraOutOfBoxFirstRun`, or that it has already happened. The JSON `firstRun` field stays as is, so scripts don't break.

Tests should pin these cases in a scratch configuration folder:
- With no layer files, each `layerFiles` entry has from "none" and the configuration folder path.
- With a product.cfg present, it shows "configuration".
- On an installed-style build with only the system copy, "system" and the read-only note appear.
- `registryStore` is empty exactly on Windows.
- The text output of both commands carries one "Layer …:" row per standard layer.

The other JSON keys of `dirs` and `status` should come out unchanged.